The test fixtures in this test file name their member variables with a trailing underscore (install_, information_, page_). The code under test and the rest of the project use the m_ prefix for members, for example m_page and m_information elsewhere. The file is inconsistent with that convention, and anyone moving between the fixtures and the production classes has to switch styles. The members of GenerateHtmlTest should follow the project's m_ naming. All uses in SetUp, Prepare and the individual tests should be updated to match, with no change to what any test checks or how it behaves.

GenerateHtmlTest has three members today: a TestInstallation called install_, a unique_ptr<CCommonInformation> called information_, and a CTemplatePage called page_. SetUp points kRegistryFileVariable at a file inside install_ and writes three userinfo.ini files: _system with MaxAttachFiles=3, gold with MaxAttachFiles=9, and a taro user with UserLevel=gold. It then builds information_, asserts that its error is zero, and hands it to page_. Prepare forwards to PreparePage with *information_, a null pointer and the page. The tests reach these members directly, so every test body refers to them by name.

Nothing is broken. The issue is naming consistency. The other fixtures being converted in the same sweep, PageFixture, TemplatePageTest's mailbox list, StepBench and ReceiveFixture, are all moving from trailing underscores to the m_ prefix. If this fixture kept install_ and page_, it would be the odd one out. TemplatePageTest inherits from PageFixture and uses the inherited m_page and m_install, so the naming across these test files is meant to line up.

I'll do a straight mechanical rename: install_ becomes m_install, information_ becomes m_information, page_ becomes m_page. I'll apply it to the declarations and to every use. That covers SetUp, Prepare, the per-case reset loops in LevelComesFromUserLevel and ANamedUserNeedsASession, the setter and getter calls in GivenValuesAreHandedOn, and the CLevelInformation constructors in LevelInformation, which take m_information.get(). I considered removing the repeated Initialize-then-SetInformation pairs, or routing member access through helper accessors, but either would be a behavioural or structural change mixed into a rename. I'll keep this purely about names so it is easy to review.

There are a few edge cases. First, the compiler will reject any use I miss, because the old names stop existing. The risk to watch for is a local variable or parameter that would quietly pick up a new name, and none of the names used here collide. Second, the reset pattern inside the case loops must keep its order: Initialize first, then SetInformation. Initialize probably clears the information pointer along with the other fields, so reversing the two calls could change results. Third, the ASSERT_EQ in SetUp stays as it is, so a failure to construct still stops the test early.

Beyond this file, the change has to land alongside the other fixtures so the naming is uniform. The one among them that matters is PageFixture, because TemplatePageTest uses its members directly. StepBench and ReceiveFixture have their own m_ renames, and their class declarations, probably in a shared test header, need the matching member renames. I'll check for any remaining trailing-underscore members in the test tree, and for helpers that reach into fixture members, because those would break the build if they still used the old names.

No new test is needed. The existing tests already pin down the behaviour: the template name comes from the file name, the level comes from UserLevel, a named user needs a session, given values are passed on while a "~" value keeps the previous one, and the level information resolves gold to 9 attachments and an unknown level to 3. They should all pass unchanged after the rename. That shows the rename changed names only and not behaviour.